Tests that run on their own X display can only get a bare Xvfb server or Xvfb with openbox. Nothing provides a system tray, so the behaviour of hiding the main window to the tray and restoring it from there cannot be tested. A test should be able to ask for a display that has a working system tray next to the window manager.

The OwnDisplay helper has a Manager choice of None or Openbox, with one QProcess for the server and one for the window manager. It reports missing programs per kind and kills its processes in the destructor. To test tray behaviour, such as withdrawing the window on hideToTray and activating it again on restore, I need a real tray selection on the display. A tray needs a window manager, so I am adding a third kind that means openbox plus a tray instead of a separate flag. I use trayer because it is a small panel that holds nothing but a tray. It gets its own QProcess member and a start step that runs only after the window manager is up. If either step fails, the display name is cleared.

The header has to declare the new enum value, the start function and the tray process member. In the source, missing programs must include trayer for this kind. Checks that compared against Openbox become "not None". The destructor has to terminate the tray before the manager and the server. Readiness means trayer's window shows up in xwininfo's tree output. Tests that use the tray wait on QSystemTrayIcon::isSystemTrayAvailable, because the tray selection comes as the panel starts.